When the plug-in refuses an EXR file, or warns that its header runs past what it reads, the explanation is too vague to act on. It says "a name is longer than 255 characters", "an attribute has a negative size", or "the header does not end within the first 16 KiB (a large preview or comment?)". It does not say which attribute is at fault or where it sits. It cannot tell a truncated file from a damaged header, or either of those from a header that is only too long. The reasons should name the attribute, its byte offset and its declared size, tell these cases apart, and say what to do about each one.

Today the report runs the plug-in's parser on the first bytes and then walks the attributes a second time, only to collect the names and types of the first channel list. That walk stops silently at the first problem. It advances by the declared size with no bounds check. It reads the channel list from a copy of the reader and never records where or why it stopped. So ExplainRefusal has only the parser's status to go on, and the warning about a header that does not end can only guess at a preview or a comment.

I want the side walk to keep the facts behind the parser's decision. It should record each attribute with its name, type, declared size and the offset of its name. It should record how the walk ended: at the header's empty name, when the bytes ran out between attributes, cut off inside a name, type or size, cut off inside the channel list, a size that runs past the bytes, a name with no terminator, or a negative size. It should also record the offset where it stopped. The channel list has to be read in place, the way I expect the parser reads it. The list finds its own end whatever the declared size says, so I continue after it rather than skipping by size. Only the first list fills channelNames and channelTypes, and a second list is still walked. For standard types with a fixed size, such as box2i, int, v2f or chromaticities, I note any declared size that differs. A wrong size is the usual reason a later read lands inside a value and finds garbage.

From those facts I build one damage reason. If a declared size runs past the bytes, I compute where the value ends. If that is past the known file size, the header is damaged. If the tool read the whole 16 KiB buffer, the header is simply too long, so I suggest saving without the preview or with shorter metadata, and I mention it when the channel list lies beyond that point. Otherwise the attribute declares more than the file holds. A name with no terminator points back to the attribute before it, and quotes that attribute's size mismatch if one was recorded. A cut-off read means the header is too long if the buffer was full, and a truncated file if it was not. I use this reason for the name-too-long and negative-size statuses and for the header-end warning. I keep the old text as the fallback for the two statuses when the reason is empty, and the warning falls back to saying that the header does not end within the 16 KiB the plug-in reads.

Too few channels needs care. If the walk never reached a channel list, or was cut off inside one, the missing channels are a symptom, so the damage reason should win. A complete list that is only incomplete in colour keeps its current message. The tiled, multi-part and deep warnings also get a remedy.

Other pieces have to move with this. InspectHeader takes an optional file size, with -1 meaning unknown, and records bytesRead. A negative byteCount is clamped to zero before the copy. The caller that opens the file should pass its size. The local scratch constant and the frame-size arithmetic should give way to kScratchSize and FrameByteCount, which probably come from the plug-in's input handle header. That keeps the tool's limits tied to the plug-in's own.

Tests should pin down several cases. A file cut short inside an attribute should be reported as ending inside its header, with the byte count. A header longer than 16 KiB because of a large preview should be called too long, not damaged. A box2i declaring the wrong size should produce a name-too-long reason that quotes the mismatch. A negative size should name the attribute. A channel list cut off at the buffer's end should produce the damage reason, not "too few channels". A good file must still produce no reason.